The portable file-information record that callers get from stat carries kind, size, times and mode, but not a file's link count or the disk space it occupies. Code that must reject files with other hard links, such as capture cleanup, falls back to raw lstat. It should get both from the portable record instead.

infoOf converts a POSIX stat into Info and fills kind, size, the modification and change times in nanoseconds, and the permission bits. Nothing records st_nlink or st_blocks. The capture cleanup, and probably other places, call ::lstat directly to check that a file is regular, has exactly one link and is not empty before moving it. So the Info fields have to grow. I am adding links, taken from st_nlink, and allocated, taken from st_blocks times 512. On POSIX st_blocks counts 512-byte units, not st_blksize units, so multiplying by st_blksize would overstate the value. Both go to int64_t like size so callers compare plainly.

The Info struct declaration needs the two new members. The non-POSIX implementation needs matching values, and that still needs a look. A test should create a file, add a hard link, and check that links reads 2. It should also check that a file with written data reports a nonzero allocated that is a multiple of 512.